A layout can declare a paper of absurd size (for example ancho='1e300'), and it is accepted. Painting that page for the preview or a PNG then asks for an image whose size in pixels overflows an int. Such paper should be rejected when the layout is read, with a clear Spanish message.

Today the Lector reads ancho and alto with medida and only checks that each side is at least 20 mm, calling falla otherwise. There is no upper bound, so a huge value passes and the failure comes later, when pages are painted onto images and windows whose pixel sizes are ints. The simplest fix is to stop it at the source, next to the existing minimum check. I'll use a single cap per side, above any real sheet (B0 is 1414 mm), so 2000 mm. I'd rather do that than clamp in the painting code, because every painter would need its own guard. The condition is strictly greater than the cap, so exactly 2000 is still valid. The message should give the number through arg() of the constant, so it reads "el papel puede medir a lo más 2000 mm por lado".

The tests should check that 1e300 and 2000.5 are both rejected with that text. They should also check that 2000 by 1500 in horizontal orientation is accepted and swaps to a 1500 by 2000 page. Finally, imagenDePagina on a page that size should still give a sane image: 200 by 150 pixels at the 2.54 value the test passes.